Converting between Windows-style wide strings and std::filesystem::path is done in several different ways across the code and tests. Some use path(wstring) directly, some call .wstring(), and some round-trip through UTF-8 by hand. Because of this, the wide-string view of a path can come out differently from place to place. The project needs one consistent conversion, used everywhere, so paths survive a round trip unchanged.

This test file builds paths in two ad hoc ways. It constructs std::filesystem::path straight from the wchar_t buffer that SHGetSpecialFolderPathW fills for the CVtembra data folder. It also turns dir / "glow" back into a std::wstring with .wstring(). Elsewhere in the project the same job is done as path(win32::ToUtf8(...)) or win32::FromUtf8(p.string()). On a platform where path's native string is narrow, the wchar_t constructor and .wstring() go through the locale's codecvt and not through the project's own UTF-8 helpers. So a non-ASCII appdata folder could map to a different file than the one the ini string names.

I am adding a shared win32/Path.h with ToPath and FromPath and switching every site to them. This file has two such sites: the create_directories call and the base name passed to the pendant. The create_directories call now has to agree with the Effect_Info.ini string, which is built from the raw wide data. The other files change in the same way. A test should check that ToPath/FromPath round-trips a non-ASCII wide path, and that the folder this test creates is the one the ini string names.